The tests build their PNG pictures by hand, so few combinations of colour type, bit depth and size get covered. We want shared, reproducible random pictures with matching transparency data, so that every format can be checked broadly and with little effort.

Today the test-support header offers makePng and colourKeyData, so a test must spell out its samples and its tRNS data itself. I am adding three helpers: a small xorshift generator, a random picture builder, and a tRNS builder. I am using xorshift rather than a standard engine because it gives the same sequence everywhere and needs no further includes. One catch is that a seed of 0 stays 0 forever, so callers must pick non-zero seeds.

A purely random picture would seldom contain a colour-key match or a fully transparent pixel. So every fifth pixel after the first repeats the first pixel's samples. The alpha channel, in types 4 and 6, is 0 on every third pixel unless that pixel is such a copy.

For palettes I keep indices below the entry count. The palette has 2^depth entries, less one above depth 1. Only the first half or so of the entries get tRNS alphas, with entry 0 at alpha 0. The colour-key tRNS takes the first pixel's channels. It only makes sense for types 0 and 2.

Tests should pin down that the same seed gives the same picture and that keyed or zero-alpha pixels really appear.